A delta today identifies the old file and the result only by size and CRC-32. A CRC-32 can be forced: an edited file with four bytes fixed up keeps its CRC, so a tampered installed file is accepted as the old file. The edit then carries through the rebuild into output that also passes the new CRC check. Deltas should carry a strong digest of both files. The patcher should accept an installed file as the base, and a rebuild as the result, only when the digest matches too. Older deltas without digests must still apply.

Right now the delta header has five fixed fields after the magic: old size, old CRC-32, new size, new CRC-32 and flags. The command stream starts right after them at offset 24. The known flags are kDeltaRawLiterals, kDeltaFastCoding and kDeltaSegments, and ReadDeltaHeader refuses any other bit as "BADDELTA". ApplyDelta then checks only the result's CRC and returns "BADRESULT" on a mismatch. CRC-32 is linear. An edit can be balanced by four chosen bytes, so a size-and-CRC match says little about whether the content is really the old or new file. A SHA-256 of each file cannot be matched that way.

I'll add a new flag bit, kDeltaDigests = 8, and put two 32-byte SHA-256 digests, old then new, between the flags and the stream. A flag keeps the format compatible: deltas written before it still parse, and a reader without the bit already refuses new deltas instead of misreading the digests as stream bytes. I prefer this to bumping the magic or always appending the digests. Since the stream offset now depends on the flags, I'll add kDeltaMaxHeaderSize (24 plus 64) and a small constexpr DeltaHeaderSize(flags). That way no caller hard-codes 24 anymore. MakeDeltaHeader's output buffer grows to the max size and writes DeltaHeaderSize(header.flags) bytes. DeltaHeader gains oldDigest and newDigest arrays, zeroed by default and meaningful only with the flag.

The digests have to be verified in the applier, not just stored. The Applier already keeps a running CRC in FlushOutput. It can take an optional CSha256* and update it over the same bytes written to out. Bytes collected for a helper thread are not hashed there; they are hashed when they are written behind. The hash must follow output order, so only the segment written to out can continue the digest. After the run, a CheckResult helper compares the CRC and then, if a digest is present, the finished SHA-256 against header.newDigest, and returns "BADRESULT" on any mismatch. The ApplyDelta comment needs to say the result must match the SHA-256 too.

Checking the old side belongs to whoever decides that an installed file is the delta's base, or that an existing file is already the rebuild. A separate helper reads the file once to get size, CRC and, when asked, the digest. It then compares against the header's old or new fields. If the header carries digests but the content was measured without one, that counts as no match. That edge case matters: a caller that forgets to hash must not fall back to the CRC alone. Without the flag, size and CRC still decide, as before.

There are other edge cases. An empty new file hashes to the SHA-256 of nothing, and the header has to hold exactly that. kDeltaSegments together with digests is a valid combination, and only segments together with fast coding are still required. The encoder should set the flag on every delta it writes from now on. The older flag sets, segmented ones included, stay in the list of streams a patcher must read.

For tests, the random edit-script round trip should cover the new set of flags and keep the old segmented set. A stored delta in the new format should be pinned byte for byte so later code changes can't break it. The most important test is a forged base: a file edited with four bytes fixed up so its CRC-32 still matches. It must be rejected as the old file, and a result forged the same way must fail with "BADRESULT" once the digest is checked.